The UI and command-line test suites each carry their own copies of small helpers: writing bytes to a file, reading a file back, sending a mouse release to a widget, pressing Esc, and decoding the virtual panel's memory. These copies differ slightly from one another and make the tests longer and harder to read. The wanted outcome is for these suites to rely on one shared set of test-support helpers. Each test should check only what its own name promises, with no assertions that belong to other tests. Behaviour under test stays the same.

The files-UI fixture's writeFile opens a QFile in WriteOnly mode, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. Later, SaveAndOpenThroughTheFileDialog opens the saved "setup.qcd" by hand and compares its readAll() with fileBytes(workedExampleLines()). The picture-and-boxes test builds a QMouseEvent release at QPointF(2, 2) by hand for every widget it clicks. The other suites repeat the same pattern with small differences. The CLI fixture has its own write and read pair. The programming suite has a void writeFile that uses ASSERT_TRUE with WriteOnly | Truncate, and a pressEsc. The button-configuration suite has a release helper that sends the event at (5, 5) with a mapped global position. None of these differences are deliberate, so they should not each carry their own copy.

I will point each suite at the shared support helpers. The files fixture keeps its writeFile signature but forwards to test::writeFile(dir.filePath(name), bytes). That means the shared version has to return the path as a QString, because callers use the result. The saved-file check becomes a single readFile comparison. The hand-built mouse release becomes click(...), and the button suite calls test::click in the same way. I need to make sure that whatever position the shared click uses still lands inside the small labels and boxes, and that it still delivers a release, since that is what these widgets react to. The programming fixture's folder setup can go to a shared program-folder writer. Its memory() can ask the virtual panel directly instead of stopping it and parsing a dump, and the generateFirmwareHex include and the local QFile and functional includes can be dropped. Its one Esc press is simple enough to send inline. I am keeping the fixture-level wrappers rather than calling the shared helpers everywhere, because the short relative-name form reads better inside these tests.

While doing this I also want each test to cover only its stated subject. In the timer test, the loop over refused inputs currently includes a "-1" hours case expecting "The timer length cannot be negative." I will narrow it to the below-minimum case and the non-numeric case, and fix the comment to match. The open-through-dialog test also checks the second window's timer box, label 7's text and visibility, and the first combo's text. That goes beyond what the file dialog is responsible for. Similar extra checks appear in the programming upload test (the Upload Data view), the button-configuration opening test, and the CLI image test (specific kdx bytes). Before removing any of them, I want to confirm that a focused test elsewhere still covers the same behaviour, and where one does not, add one rather than lose the coverage.

One subtle point: the old programming writeFile used ASSERT_TRUE inside a void helper. That only returned from the helper, not from the test. The shared helper's failure reporting should be checked so that a file that cannot be opened still fails the test loudly.

The tests that remain should still confirm the real round trip. The saved file must equal the worked-example bytes, currentFileName must be set only on save, the opened state must report 90 timer minutes and not be modified, and the panel memory must match the uploaded image.